Two fuzz harnesses, the project explorer and the cursor loader, each carry their own copy of the logic that picks a scratch parent folder: /dev/shm when it is a writable directory, otherwise the system temp path. I want that choice made in one shared place, so the harnesses cannot drift apart and later harnesses can reuse it.

Both fuzz targets define a local Scratch class that wraps a QTemporaryDir. Each has a private static base() that returns /dev/shm when QFileInfo reports it as a directory and writable, and falls back to QDir::tempPath() otherwise. The folder template is then built on top of that parent: qm-fuzz-explore-XXXXXX in one harness, qm-fuzz-cursor-XXXXXX in the other. The two bodies are identical copies. Any change to the rule, such as another fallback or an environment override, would have to be made twice and could easily end up in only one of them.

I'll move that logic into a shared ScratchFolder header with a free function scratchParent(), and have both Scratch constructors call it. The abort on an invalid directory and the folder templates stay as they are. The cursor harness then no longer needs QFileInfo. In the explorer harness I'll check whether anything else there still uses QFileInfo before I drop its include. The comments that mention a memory file system should become neutral, because that policy now lives in the helper. The helper should keep exactly the same check, that /dev/shm is both a directory and writable, so runs on machines without /dev/shm still fall back to the temp path. If anything is tested, it should be that scratchParent() returns a writable directory under both conditions.